The preview window can freeze the whole application while it opens a picture. When the built-in image library cannot read a file, the Susie import plug-ins are tried on the GUI thread. A slow or hung plug-in then blocks the interface, and the user cannot close the preview or move to another picture. The preview should stay responsive while a plug-in decodes. Moving to another picture or closing the window should drop any decode still running. When a plug-in cannot read the file, the window should stay as it is.

Today `ShowImage` puts up a `CWaitCursor` and calls `m_image.LoadUpright(path, false)` on the calling thread. If the library cannot read the file, that load probably goes on to the import plug-ins. With no cap on how long a plug-in takes, the event loop stalls for that whole time. The wait cursor only makes the freeze visible. The sizing and centring code sits inline after the load, and it runs only when `m_image` is not empty.

I will split the load into two stages. On the GUI thread I load under a `CImageKit::NoPlugins` guard, so only what the library reads natively is handled there. If the result is empty and `SusieHost::GetFormatCount()` reports plug-in formats, I hand the plug-in attempt to `QThreadPool::globalInstance()`. The worker uses its own `CImageKit` and calls `LoadByPlugin` with a cancel flag. It detaches the raw `IKHANDLE`, stores it under a mutex in a shared `Pending` record, and queues a call back to the GUI thread. The sizing code moves into `FitToImage` so that both the direct path and the deferred path use it. I considered keeping the load synchronous with only the cursor, but that leaves the hang in place. Running plug-ins in the worker and the library on the GUI thread keeps the common case instant.

Lifetime needs care. The dialog may be destroyed before the worker finishes. So I queue the continuation on `qApp` instead of on the dialog, and I capture a `QPointer<CPreviewDlg>`. If the pointer is null, the continuation releases the handle itself. Otherwise `TakePicture` takes the handle under the lock and compares the record with `m_pending`. A stale record, left over from an earlier `ShowImage`, has its image released and does not replace the current one. `CancelPending` sets the atomic flag, which also stops the helper, and forgets the record. It runs at the start of every `ShowImage`, in `Close`, and in the new destructor. A null result, meaning no plug-in could read the file, clears the pending record and leaves the window untouched. That matches the existing rule for files that cannot be loaded.

Elsewhere, the main frame's `closeEvent` should call `SusieHost::Shutdown()` before quitting. Otherwise a pool worker could keep waiting on a hung plug-in while the application tries to exit. The host-side plug-in tests may also need attention if the decode interface they use has changed. They should reach a plug-in's own entry points directly, so the plug-in code is exercised apart from the host.

Tests should pin down several cases. A file only a plug-in reads ends up shown and sized once the queued call runs. Calling `ShowImage` twice quickly keeps only the second result and does not leak the first handle. Closing or destroying the dialog mid-decode neither touches a dead object nor leaks. With no plug-in formats registered, no worker starts and unreadable files leave the window unchanged.